In the sample game's menus, the name lines where the player types the driver's name or a save's name draw their text pressed against the top edge of the line. The list rows and buttons beside them center their text vertically, so the name lines look misaligned. Typed text in a name line should sit in the middle of the line's height, matching those rows and buttons. A test should hold this in place by checking a real name line in a real menu, for example the save window, as the player sees it.

The name line is a ui_editline_t. When it draws its text, the vertical position probably comes straight from the top of its rect, with no offset for the space left between the font's height and the line's height. List rows and buttons already center their text, which is why the name line stands out. I want to fix the editline's text placement itself, working out the vertical offset the same way those components do. I could instead shrink or shift the name line in the menu layout files, but that only hides the problem in one window. It would have to be repeated for every edit line, and any new edit line would still come out wrong. The draw code needs a look to see where the text origin is set. The caret and any selection highlight probably depend on the same origin, so they need to move with the text.

I am adding the test to the sample HUD layout suite, and its header comment now mentions the menus' name lines. It opens the "save" window from /ui/msave.esc and finds component 40. It checks through dynamic_cast that this component is an editline, and sets its text to "Player" without notifying. Then it clears the pml draw record, runs one engine frame and calls ui_process, so the line is drawn the way a player would see it. This needs the pml_draw, engine_test and ui_editline headers, along with algorithm and cctype.

From the drawn items, the test keeps only alphabetic glyphs whose boxes lie horizontally inside the line's rect and reach its top and bottom within one unit. Exactly six must match, one for each letter of the name. That guards against picking up text from elsewhere in the window, and against the name not being drawn inside the line at all. The test then takes the vertical span that all six glyph boxes share, the largest top and the smallest bottom. It requires the middle of that span to lie within 1.0 of the rect's middle. A one-unit tolerance allows for rounding while still catching text anchored to the top.